Two common actions have no keyboard access. Opening Kiss files works only through the File menu. Taking a screenshot works only through the "S" button, which is not always visible, and the menus have no entry for it at all. Users want Ctrl+O to open Kiss files. They also want a "Save Screenshot" entry in the File menu, bound to Ctrl+Shift+S, that does exactly what the "S" button does, including while the button is hidden. No other menu command should gain a shortcut, and Ctrl+G for Go to Record stays as it is.

Today BuildFileMenu adds "Open Kiss File" with no shortcut. The File menu holds six actions: open Kiss, open SatNOGS CSV, connect, disconnect, the merge toggle and Exit. The screenshot command, MainWindow::TakeScreenshot, can be reached only through the "S" button. I could put a QShortcut on the button, but a hidden widget's shortcut probably does not fire, and a keyboard user would have nothing to discover it through. A menu action handles both. It stays active whatever the button's visibility, and it shows the key next to its text. AddCommand already returns the action, so I can set the shortcut on its return value and keep the structure of the menu builder unchanged. I place the new entry just before Exit. The header comment for BuildMainMenus needs updating to list the new entry and both keys.

The existing Menus test must now expect seven File actions and check that the new action's text is "Save Screenshot". I am adding a MenuShortcuts test that drives real key presses, not action triggers, because the thing to prove is that the keys reach the actions. The window has to be shown and active first. I send the keys to an ordinary child widget, pages()->option(3), so the shortcut resolves at window scope. Ctrl+O should call the open-dialog hook exactly once; I stub that hook to return Failed so nothing loads. For Ctrl+Shift+S I click Command1 first and keep the status text it produces, then clear it, press the keys, and expect the same text again.

Finally, the test collects every QAction in the window that has a shortcut and compares the set against exactly MnuOpenKissFile Ctrl+O, MnuSaveScreenshot Ctrl+Shift+S and MnuGoToRecord Ctrl+G. That catches any stray or clashing binding added later.